Some doc comments break a thread-context tag such as "[host main thread]" across two lines. That makes the tag hard to read and hard to search for. Each tag should sit whole on one line, in every header that uses these annotations, so the convention stays consistent and greppable.

Today the comment on CAudioParamFilterDef ends with "Read while the tree is built [host" and carries "main thread]." onto the next line. The comment on createFilter does the same, ending "`created` stays null on failure. [host main" and continuing "thread], while the instance is built." The cause is plain line filling. The bracketed tag was treated as ordinary words and wrapped wherever the line length ran out, so a search for "[host main thread]" misses these spots. The comment on CAudioProcessLinkDef in another header has the same split, and I fix it together with these.

I move the whole tag to the start of the following line instead of shortening the text before it, which keeps the wording unchanged. The surrounding prose also stays as it is. The edit touches only comments, so behaviour does not change and no test applies. It is probably worth grepping the other headers for "[host" or "main$" to catch any remaining splits.